Exporting to a workbook or printing to a PDF accepts any chosen name. A name with another extension is kept as typed, so an output could land on the catalogue itself or another file it should not replace. Such names should be refused with a reason, in the dialogs and on the command line.

Today ChooseWorkbookPath runs the chosen name through WithDefaultExtension, which adds ".xlsx" only when no extension was typed. A name like the catalogue's own file keeps its extension and gets written over. The PDF path in PrintRun has the same gap: anything already ending in ".pdf" is returned at once, and nothing else is checked. I am switching both to WithOutputExtension, so a name not ending in the format's extension gets it. Then one check, OutputRefusal, sees the final path along with the catalogue path and says why that name may not be written. In the dialogs SayRefusal reports it and the dialog returns nothing.

The replace prompt must still run only when the name actually changed, because the dialog already asked about the name as typed. RunExportCommand and RunPrintCommand need the same refusal before loading anything, with exit code 1. Their header comments and this one need updating. Tests should pin down that choosing the catalogue's path is refused, that "x.txt" becomes "x.txt.xlsx", and that the command-line tools exit with 1 on a refused output.